The framework still has no effect registry. The shared "Global" effect from global.fx and the effect pool are never created, so modules and scenes have no shared effect to use, and the per-frame shared values and noise textures have nowhere to go. The framework should own that registry, bring it up alongside its other services, and tear it down in a safe order.

In the constructor, the comment marks where the effect registry belongs: after bassPlayer and before moduleHandler, sceneHandler and keyHandler. Nothing is created there yet. The device-resource code has similar placeholder comments where the pool and the "Global" effect should be created and released. I'll give DXFramework a std::unique_ptr<DXEffectHandler> member next to the other handlers and create it at that point, so its instance exists before the modules and scenes load and can look up effects. CreateDeviceResources then builds the pool, registers "Global", keeps it as sharedEffect and binds the noise textures by semantic. ReleaseDeviceResources destroys "Global" and releases the pool.

Teardown order matters most. Modules and scenes probably keep effects from the handler, so effectHandler.reset() has to run after moduleHandler and sceneHandler. It must also run before the device itself goes away, because the effects hold the device. I'll place it right after the scene handler and note why in a comment. A test should check that the handler is destroyed after the module and scene handlers and before the device is released, and that a device-reset cycle recreates "Global" without leaking the pool.